Capping holes goes wrong when the mesh holds one triangle that runs across most of the float range, for example from near -3e38 to near 3e38. A triangle that reaches only up to 3e38 is already handled correctly. The caps and the reported failures should come out exactly as they do without that far-reaching triangle. The grids behind the crossing test must also not end up with a bin index that is undefined or out of range.

In `TriangleBins`, the bounding boxes are floats. The size sum takes `b[3] - b[0]` and the like in float before adding it to `sumSize`. A triangle from about -3e38 to 3e38 spans about 6e38, which overflows float to infinity. `sumSize` then becomes infinite, and the cell size derived from it probably does too, so `perCell` can go to zero or worse. `CellOf` then computes `(x - lo[k]) * perCell`, and an infinite difference times zero, or similar, gives NaN. NaN fails both `c <= 0.0` and `c >= dims[k] - 1`, so it reaches `static_cast<int>(c)`, which is undefined. `NearBoxes::CellOf` has the same shape. So I take the differences in double, where 6e38 fits easily. I also write the lower test as `!(c > 0.0)` in both `CellOf` functions, so a NaN falls to cell 0 rather than being cast.

I am not clamping `perCell` or special-casing huge triangles. Guarding the cast point covers every way a NaN can arise, and the double sum removes the overflow at its source. Placing a NaN in the first cell is acceptable because such a value carries no position anyway.

The test should add a triangle spanning from -3e38 to 3e38 next to the existing near and +3e38 cases, and check that the caps and the failure state match the near case. It should run on both a finer slab of more than 2048 triangles, which crowds a cell so a tree answers there, and a coarser slab that does not, so both grid paths are exercised.